The archive code gets everything through one broad enginecore utilities header. That ties PST reading and writing to an unrelated grab-bag, and text conversion calls give no hint of where they live. Each archive file should include only the narrower headers it actually needs. UTF-8/wide conversion should come from the platform text layer, and behaviour must not change.

Right now this PST archive reader includes enginecore/engine_utils.h only to reach Utf8ToWide. It uses that in two places: MakeNonameFolderName turns the snprintf'd "noname_%08x" buffer into a wide string, and WalkFolder converts the result of ReadFolderName. Conversion is a platform concern, so I'm replacing the engine_utils include with platform/text.h. I'm also writing the calls as platform::Utf8ToWide so the origin is clear at each call site, rather than adding a using-declaration that would hide it.

Across the archive module I'm doing the same split. Files that need folder helpers get engine_folders.h, files that need whole-file helpers get whole_files.h, and files that used nothing from engine_utils just drop the include. Tests that wrap W/N switch to the platform versions too.

The main risk is that platform::Utf8ToWide behaves differently from the old function on invalid or empty input. That probably needs a look. The existing folder-name and noname tests should pin down that the output is unchanged, and a clean build confirms no file still relies on the old header transitively.